Several test files each carry their own copy of the helpers for reading one entry out of a saved view archive and for printing View.xml again with the save's date and path blanked. The copies can drift apart, and each new test that compares saved views would need yet another copy. The tests should share one version of these helpers and compare saved views the same way everywhere.

In this test file, zipEntry opens a ViewLoader and reads the named entry through readFromZipFile, capped at ViewLoader::kMaxXmlBytes. normalisedXml parses the text with XmlDocument and returns "(does not parse)" on failure. It then empties the date and name attributes on each top-level View element and writes the document back out. Another test's savedXml has the same normalisedXml almost word for word and does its own inline zip read. Keeping the helpers per file invites a fix to one copy and not the other, so I will move both into a shared support header, support/ViewXmlText.h, in the QuarnTest namespace. This file then brings them in with using-declarations, so the call sites stay unchanged.

The shared versions must keep the exact behaviour. That means the same size cap, the same "(does not parse)" text, and blanking only on top-level View elements, or expected strings in existing tests will shift. The other file's savedXml should call zipEntry and keep removing the scratch file before it returns. Once the copies are gone, I need to check whether the ViewLoader and XmlDocument includes are still needed here. The existing comparison tests are the check: they should pass unchanged against the shared helpers.